The firmware update check freezes the window while it talks to the server. A slow or trickling server can hold the window for as long as it keeps sending bytes. Some download failures also end the road silently or carry on quietly instead of reporting a reason. The window should stay responsive throughout, the firmware list request should have a firm overall time limit, and every failed download should end the road with a "...Failed [reason]" line and no job or updater.

Today the road calls plat::Http_Get for versions.json directly on the window thread. The window gets no events until the request returns. The only idle callback covers the internet test. The stall timeout does not help against a server that sends one byte at a time, because that is never a stall. In Download, a folder that cannot be created simply returns. A bad file name throws Road_Ended with no line. A directory or other non-file at the target name is not checked at all. I will run each transfer on its own thread while the calling thread waits in short steps, calling idle and passing on the newest progress, so the transfer itself never touches the log or the window. I prefer this to cramming idle into the progress callback, because progress only fires when bytes arrive. A list_total_timeout_ms field in Firmware_Road_Parts caps the list request. The idle comment and the header notes need updating to match.

Tests should pin these points down. A trickling server must leave timer ticks running, and the run must end in a single error message and no update XML. Folder-not-creatable, folder, pipe, 404 and cut replies must each end with the failed line.